The chart tests are spread thin. Whether the Qt chart widget really paints what it holds, with no leftovers from the previous chart, is checked for only three charts of one sample file at one size. Every chart of every sample file should be checked through the real widget, at that file's size and gap, with the gaps set right after drawing. The separate tests for bar heights and for title placement should become one test. Fewer, broader tests keep the suite quicker to read and catch painting slips on charts the current checks never reach.

Today chartsOfTheSampleFiles loads each sample file and, for each id in kAllCharts, builds a fresh RecordingChartfx. It draws into it, sets the top and bottom gaps, and renders control.shown() through ChartImage at the file's size to check where the drawn rows begin and end. Nothing there touches the real widget. That check is in widgetDrawsWhatIsShown, which loads only buerohaus-14.csv, resizes a QtChartfx to 609×329 and walks three charts: count, Verteil and RufeZeitEt. It sets one top gap and compares the grabbed widget with ChartImage of shown().

The gap is plain. Pixel equality between the painted widget and the model render is the strongest guarantee that the widget paints shown() and nothing stale. Yet it runs on three charts of one file at one size, while the sample-file loop already covers every chart at several sizes and gaps without ever painting. So I fold the widget check into the loop. For each file I create one QtChartfx, resize it to that file's size and show it. I then reuse it for every chart, drawing, setting both gaps right away, and comparing control.grab().toImage() converted to Format_RGB32 against the same image the rest of the loop inspects. Keeping one control per file, not one per chart, is deliberate. "Nothing stale" only means something if the same widget has just painted a different chart. A fresh control per chart would hide a leftover.

The alternative would be to widen widgetDrawsWhatIsShown to more ids and files. But that would repeat the file loop and the sizes, and render every chart twice. Merging means one render per chart serves both the widget comparison and the row checks. Since this file no longer uses RecordingChartfx, its include goes. The recording control probably still serves the window tests elsewhere.

Likewise titlesKeepTheirPlaces sits a few tests below barsStandOnTheValueAxis and uses the same bar model and the same 609×329 view. I join them as barsAndTitlesInPlace. The title part keeps its substance. The plot area of BarModel(14) must equal the one for 14 points and for 0 points. The heading band, the category title strip below the plot and the value title strip left of it must each hold more than 20 near-black pixels within 60 per channel. The bar half already declares chart, image and plot, so the title half uses new names, titled, m and drawn, to avoid clashes. I also move the helpers CountColour, Floor, BarModel, PieModel and Model3D from the anonymous namespace into the test class as private static members, next to the slots that use them. Their behaviour stays as it is. The file's header comment is rewritten to name what is now covered: the sample-file charts in the widget, then bars and titles.

There are edge cases. The grab has to come out at exactly the requested size. If a window manager or a device pixel ratio other than one changes it, the comparison fails. The old widget test carried the same assumption, so I keep the conversion to RGB32 and nothing more. Setting gaps immediately after DrawChart, before any event processing, is the "at once, too" case. It must still show the gapped chart, not the ungapped one. The largest sample size the loop shows, 1200×650, makes the grab bigger and the run slower, but only modestly.

What the tests should pin down afterwards: for every chart of every sample file, the shown widget's pixels equal ChartImage(shown(), size) after a gap change. Bars of the axis maximum and of half of it reach the plot's top and middle. The three titles keep their places and the plot area stays put whether the model has 14 floors or none.